The desktop client's main window cannot open a record directly. A user who knows a table and a record number, or who would rather search for the record, has to go through a form to reach it. The language is also fixed when the session starts, so the only way to switch between German and English is to restart the client. The main window should offer a way to open a record of any table that a module handles, either by typing its id or by searching for it. It should also let the user switch language at runtime, and the switch should update the menus, open forms, dialogs and record editors.

Today the main window's BuildMenus clears the menu bar and rebuilds the form-manager sections, then the global, report and reminder menus. The destructor removes the show-form hook and clears the menu bar. There is no menu entry for opening a record by table and id, and nothing reacts to a change of language. The language is read once through TCVBLang::ActiveLanguage when the menus are built. The new UiTexts facility gives German and English strings for keys such as RecordMenu, OpenRecord and LanguageMenu. Its TUiLanguage::Apply re-applies the text keys across top-level widgets, so the main window has to build on it.

For opening records I add OpenRecord(table, id), which goes through TCVBTableActionHandlerClient with tatShowRecord and returns the handler's answer. If no handler claims the table, it raises an Exception with a clear message. Routing through the table action handler keeps the module that owns the table responsible for showing its rows. The alternative, opening a generic editor from the window, would bypass that module. OpenRecordByDialog runs the open-record dialog and calls OpenRecord only when the dialog is accepted. It catches the exception and shows it as an error through the host's message service, so a bad table choice does not escape into the event loop. The public OpenRecord is also convenient for tests to call without a dialog.

For the language menu I build a checkable, exclusive action group with de and en, checking the one that is currently active. The catch is that ChangeLanguage rebuilds the menus, and that would destroy the very action whose triggered signal is being handled. So I connect with Qt::QueuedConnection, and the rebuild then happens after the menu has closed and the signal has returned. ChangeLanguage returns early for the active language. Otherwise it calls FSession.ChangeLanguage, rebuilds the menus, calls SetLanguage on each TPluginForm tab, and finally TUiLanguage::Apply so that the dialogs, grids and editors that are open pick up their keyed texts.

Rebuilding the menus repeatedly brings out a leak. menuBar()->clear() removes the actions but does not delete the QMenus, which stay parented to the menu bar. So before clearing I collect each action's menu and delete them all afterwards, keeping the existing order of report pop-ups before the buttons behind them. The action group is parented to its menu, so it goes away with it.

Record editors are top-level windows. Their rows belong to module code, and they may still be open when the main window goes away. In the destructor I walk QApplication::topLevelWidgets and find each TQVRecordEditorWindow. A visible one is rejected so its unsaved changes are dropped, and then each one is deleted, all while the modules that own those rows still exist. Leaving this to application teardown would probably run the editors' cleanup after the modules are gone.

The header comment and declarations need updating for OpenRecord, OpenRecordByDialog, ChangeLanguage and the two private builders. Tests, run offscreen with the persons module loaded, should check several things. "Datensatz öffnen" should appear and open a contract record, also through the search. An unknown table should report an error. After switching to English, the menu titles should read Record and Language, the language action should be checked accordingly, and open forms, dialogs, filter bars and editors should show English texts. Repeated switches should leave exactly one set of menus.